The demo game shows nothing of the engine's menus. While the message window waits for a click, a right click should open a popup menu with a "音楽" submenu to stop and restart the tune, a separator, and "終了", which ends the wait just as a left click does. The main window should also get a menu bar: a view menu for normal size, 1.5× size, fullscreen and back to windowed, and a game menu with quit. The demo is where people see features working, so menus belong in it. The header comment should describe the new behaviour.

Today the script starts at "SYSTEM_START", starts the Ogg loop fading in, shows the scene and message window, and then waits in a loop. Each frame that loop checks whether the left button was just pressed and breaks if so, and it also ends after ten seconds. Nothing in it looks at the right button or at menu commands. The engine already has the commands for this: KXCMD_MENU_ITEM, which takes a path, a caption, an order key and a command number, and KXCMD_MENU_POPUP, which takes a path and an open flag. What is missing is a script that uses them.

The menus only need to be defined once, so I declare them all right after the start label, before the music starts. A path ending in a slash makes a menu node; leaf items carry command numbers, and a separator is an item with an empty caption and no command. Captions are UTF-8 in the source, so I run them through PlatUtf8ToCp932String, the same way the X11 menu test does. The popup tree sits under "popup/" and the bar tree under "bar/". The bar is attached to the main window by a window command that names "bar/" in argument 22. Popup quit and bar quit share command 14, so a single handler serves both. I keep the numbers in a small enum so the definitions and the handlers cannot drift apart.

The window procedure reports a chosen item by storing its command number in system variable 132. The script polls that variable; nothing calls back into it. The natural place to poll is inside the existing wait loop, right after the left-click check, so each handler runs within a frame of the choice. Another option is a separate thread or label-based dispatch, but that would duplicate the loop's exit logic, and quit has to leave exactly this loop. An inline check that does EmitBreak matches what a left click does.

The popup opens when element 2 of variable 144 equals 1. That counter is 1 only in the frame the right button goes down, so holding the button does not reopen the menu every frame. Every handler resets variable 132 to 0 when it acts. Otherwise a stop or resize would run again each frame, and a stale quit could end a later wait. The quit handler clears the variable before it breaks. Stop fades the "bgm" channel out, and play restarts it with a short fade-in. I still need to confirm which sound arguments mean fade time and play/stop, to be sure the values I pass do that. For the window items, the normal and 1.5× sizes first set fullscreen off (argument 13) and then set the width (argument 9). That way a size choice made while in fullscreen comes back to a window. The windowed item only turns fullscreen off.

This change goes along with the command table entries for the menu commands and with the X11 desktop test's MenuGame. That test already covers the popup and the variable-132 round trip with a red layer and a quit. The message box's glyph helpers are moving into a shared UI drawing module, probably so the popup can draw its text the same way the message box does.

For tests, building the demo script has to finish with bOk still true, since any command-table mismatch in argument ids would fail the emit. A desktop run should show that a right click opens the popup, that choosing "終了" ends the wait like a left click, and that choosing the bar's size items changes the window's width.